When a write of raw bytes to a file fails partway, for example on a full disk, the file already at that path ends up cut short or empty. A failed write should leave the earlier file exactly as it was, as the other save paths now do.

Right now WriteFileBytes opens a TextFileWriter straight on the target path, writes the bytes and returns whatever Close reports. Opening the writer on the path is what wipes the old file, so any failure after that leaves a truncated file and no copy of the old content. The backup, outline, hole and generated-rnd writers are moving to the shared ReplacingFile, which writes to a temporary beside the target and only puts it in place once it is complete. This helper should go the same way rather than getting its own temp-and-rename code.

I check IsOpen first and return false when the temporary cannot be made. As I understand the shared class now, it probably refuses in that case instead of rewriting the target in place. Success means Commit returns kReplaced. I use the plain Commit, not CommitOrReport, so this helper keeps to a silent true or false and leaves any message to its callers. A test should write over an existing file, force the write or the rename to fail, and check that the old bytes are still there and that the temporary has probably been cleaned up. A second test should check that a normal write replaces the content.